Dragging a bookmark onto the passage combo box of the "Mostrare" tool does nothing today. The same is true of the other places that take a passage reference. A dropped bookmark should fill in its passage, so users do not have to retype references they have already saved.

Today TfMostrare sets up cbVersetti in three ways. It loads recent inputs into it, it lets butAuto pick a passage through ScegliInCombo, and it runs bEseguiClick when Return is pressed in its line edit. Nothing accepts a drop, so a bookmark dragged from elsewhere is ignored. The same gap exists in TfCreare, the info bar, the navigation combos, TfRicercare's edAltroBrano and the TfVis text. All of them are being wired to one shared helper, RiceviSegnalibri from app/segnalibrotrascinato.h. That helper takes the target widget and a callback that receives the passage text.

For this tool the simplest callback fits. It calls setEditText on cbVersetti with the dropped passage and does not run it. The user still presses Return or bEsegui, which matches the typed-input flow and the behaviour of the TfCreare and info-bar combos. I only need the include and one registration line after the butAuto connection. A test should pin down that dropping a bookmark on cbVersetti leaves exactly that passage as its edit text and does not start bEseguiClick.